Playback and timing state is one process-wide record today. Every song and every plug-in shares it, and each test has to reset it by hand. Each song should own its playback state, and its plug-ins should read that song's own timing, so that songs and tests no longer leak into each other.

The converted-song tests read timing through the global Playback() accessor. Today the test helpers reset that shared record in constructors. PlayerSong sets the sample rate, clears any leftover tempo request, sets masterAmp and stops preview, and wires SetPluginEnvironment to the global timing info. A stale request from an earlier test could otherwise leak in. Once the song carries its own playback state through its services, and plug-ins point at song.GetPlayback().timing.info, the global accessor no longer describes the song being tested.

In this file I switch the two reads of Playback().timing.info to the fixture's playback member. It is probably a reference the ConvertedSong fixture keeps to the song's playback state. I need to check that the fixture sets it before StartPlaying() is called. The ConvertedChannel teardown that resets the driver rate should use the same member. The tests keep the same checks: loudness after the first note and samplesPerSecond being positive. The PluginLibrary test is what shows plug-ins see the song's own timing.